Each test screen repeats the same exit routine (stop reception, clear the chart, redraw) and restates option values that are already the defaults. The catalytic-efficiency screen should rely on the shared behaviour and state only what actually differs, so the screens stay consistent and easier to maintain.

Right now TelaEficienciaCatalitica overrides acaoSair in its header so that it calls _pararRecebimentoEApagarDados. That method, in turn, just calls TelaVereditoAoVivo::acaoSair(). The override adds nothing except a detour. Its options also set atrasoColetaMs to 0 and redesenharAoSair to true. Those are probably the defaults already, since the Emitec and Jumpy screens are dropping the same redesenharAoSair = true line. The other screens follow the same pattern. Sonda keeps its own _conectBt guard and a wrapper around the base exit. Amonia copies the base exit by hand. Particulado does the same, plus stopping its phase countdown.

My plan is to turn the relationship around. The base acaoSair stays the single implementation. _pararRecebimentoEApagarDados becomes an inline alias in the header that calls acaoSair(), so existing callers and tests keep working. Particulado is the only screen that really needs an override, because its countdown has to stop before the base cleanup runs. I still need to confirm the default values in OpcoesTelaTeste. If redesenharAoSair did not default to true, this screen would silently stop redrawing on exit. A test should check that exiting this screen stops reception, zeroes the data and presences, and redraws, both through acaoSair and through the alias.